The render test file has grown long and repetitive. The fixture's image setup spells out a fill loop that other console tests also need, the helpers are wordier than they need to be, and three short tests each cover one corner of "what does showimage draw when the data isn't the full picture". Fold those cases into one readable scenario and tighten the helpers, keeping every check that exists today. One check is also brittle: the range-zero case asserts an absolute repaint count of one. It should only require that no new repaint happens, so it keeps holding when earlier steps repaint.

RenderTest::setImage currently resizes console.record.imagedata, fills every pixel with (x + y) mod 256 in a nested loop, then sets imagewidth, imageheight, background 0 and range 256. Other console tests need the same "hold an image of this size, filled by a rule" step, so I want the shared ConsoleTest fixture to provide a holdImage taking width, height and a pixel function. setImage then becomes a one-line call with the (x + y) % 256 lambda. I still need to check that holdImage sets background and range the same way, because the comment above setImage relies on grey level equalling pixel value.

The two helpers can shrink too. surfaceByte only needs to inline its pixelBytes temporary. litBytes can become std::count_if over host.surface, which needs the algorithm header. count_if returns the iterator's difference type, so I'll make litBytes return long rather than int. Comparing that with the int products in the expectations is fine.

The larger step is merging the tests. ArraySmallerThanTheRecordedImageIsReadOnlyAsFarAsItGoes, FlatFrameIsShownWhileShowflat and RangeZeroKeepsThePreviousPicture all ask what gets drawn when the array differs from the picture the record names. I'll make them one test, ShowsOnlyTheArrayThatExists, run in sequence. First a 320×200 record whose imagedata is cut to 10×5 and set to 200 must land centred at 155, 97 with 10·5·4 lit bytes. Then setImage(20, 10) with a 4×2 flat frame of 77 and showflat on must land at 158, 99 with 4·2·4 lit bytes. Finally, with showflat off, showimage draws the 20×10 image, I snapshot the surface, set range to 0, poke a pixel and call showimage again. Paired offset checks become one EXPECT_EQ on std::tuple, which matches how the header tests are being compacted. The render file doesn't include the tuple header itself, so that still needs a look: it probably arrives transitively, but an explicit include would be safer.

The edge case to get right is the repaint count. The old range-zero test ran in a fresh fixture and could assert repaints == 1. In a merged test several showimage calls come first, so an absolute number would depend on how many repaints those calls cause. I'll record host.repaints just before the range-zero call and assert it is unchanged afterwards, alongside the unchanged surface and the empty host.texts. That states what "keeps the previous picture" means without counting earlier work. Clearing host.texts just before that call keeps the empty-texts check scoped to it too. I also have to switch showflat off before taking the snapshot, or the baseline would be the flat frame rather than the image. Moving from a 10×5 array to setImage(20, 10) is fine because holdImage resizes the array again.

The trade-off is that a failure in the first part now hides the later parts. I accept that because the parts are small, share one surface and fixture, and a comment above the test names both situations: a reception has begun, or the flat frame is on show.

A test should still pin down the same things as before. That means the centring offsets for both the short array and the flat frame, the first drawn byte matching the fill value, and lit-byte counts proving nothing beyond the existing array is painted. For range zero it should check the surface is byte-identical, no text is written and no repaint is requested. CentredOnTwentyFourAndThirtyTwoBitSurfaces, LargerThanTheSurfacePaintsWhatFits and the probe tests stay separate and only pick up the new helpers.